Trust anchors passed with `--trust-anchor` apply only to the one query started from the command line. If I then ask about the same lab zone from the DNS records dialog in that same session, validation no longer uses my anchors. Also, a command-line records query that leaves out the type or resolver should use the defaults (Common types, system resolver), not whatever the dialog last saved. Anchors given at launch should hold for the whole run, and an omitted option should mean the default, so that a lab zone validates everywhere and what the command line does is predictable.

Today the app-level test runs `--records` against a signed test zone with `--trust-anchor`. It checks that the output carries "; DNSSEC: secure", that the title reads "Vintrel: secure.test MX", and that the resolver is stored as "Server1" in the "DNS Records" section. It stops there. Nothing checks what happens to the anchors after that first query, or how a later command-line query fills in the parts the user left out. Those are the two behaviours I want to fix and then hold in place with a test.

The first gap is about scope. Anchors from the command line seem to reach only the request built for that one run. A query started through the client, as the dialog does it, carries its own anchor list, and that list is empty unless the user added files in the dialog. I want command-line anchors to count for the whole run, added alongside whatever the request brings. The other option would be to copy them into the dialog's stored anchor list. I don't want that, because it would change the user's settings file just because of one launch. Keeping them for the run only leaves the saved settings alone.

The second gap is about defaults. When `queryCommands().start` gets a records request with no type and no server, it probably falls back to whatever the "DNS Records" section last stored, since the dialog and the command line share that section. The command line should mean exactly what was typed. A missing type should be Common, and a missing server should be the system resolver. Because the run then stores what it used, the stored type should come back as "Common" afterwards, not stay at the "MX" from earlier.

For the test, I extend the existing trust-anchor case in the same frame. First I call `client().DnsRecords` for secure.test A against the same server, with DNSSEC on and an empty anchor list. I wait until the client is no longer busy, then require the secure line again. Next I start a records query for secure.test with everything else left empty. While it is busy, I check that the status bar reads "Asking the system resolver about secure.test". That is quick proof the default resolver was chosen, and it needs no network answer. I then call `CancelCall`, check that the title reads "Vintrel: secure.test Common", and check that the stored "type" is "Common". Reading the status bar means exposing `statusBarField()` on the frame and including the status bar header in the test. The frame code still needs to be checked to confirm that this accessor exists.

One edge case: cancelling must still update the title and the stored type. Otherwise the last two checks depend on timing. I also expect clang-format to reflow some of the existing `QTest::newRow` entries in the parse data. That is only formatting, and the data stays the same.